When building an engine root fails partway, it leaves a mess. Threads keep running, process-wide hooks point at freed objects, and the root may stay reachable. The root also registers with the context manager only at the very end, so the steps before that lack the process-wide services. Teardown is fragile too: it assumes every part exists, and it frees the pools other threads can still reach. Construction should either fully succeed or undo itself and rethrow. Mixer channel records should belong to the root, and products need a way to hand the root objects whose teardown order is well-defined.

Today the constructor first builds the arp event pool, the audio thread manager, the queue set, the pools, the call queue, the shared timer thread and the background task thread. It installs the last two as process-wide hooks. Only then does it make the PCM pool, connect the library, build the banks, the streaming manager, the mixer and the engine, and call Initialise. Registration with the ContextManager and the product's EngineContextCreated come last. If any step throws, the destructor never runs. The members are then freed in reverse declaration order, without Stop or Shutdown. SetSharedTimerThreadManager and SetBackgroundTaskQueue are left pointing at freed objects. The destructor itself dereferences every member unconditionally, so it cannot be reused for a partial build.

I want construction and teardown to be one pair that works from any point. The root registers first, so the process-wide services exist for every step. The building moves into CreateOwnedObjects and the teardown into a noexcept DestroyOwnedObjects that null-checks everything. The constructor catches everything, calls DestroyOwnedObjects, unregisters, and rethrows. The destructor does the same work, then unregisters. So the manager only ever lists live roots. I prefer this to wrapping each member in its own guard. One teardown routine that tolerates missing parts also keeps a single, reviewable destruction order.

The creation order changes to follow dependencies. The PCM pool and the banks come first. Then come the loader and the idle list, the pools that listen to the library, the mixer, the timers, the streaming manager and the call queue. The engine comes last but for the background task thread. The PCM pool's unload callback can now run before poolManager exists, so it has to check for null. The background task thread must exist before the product hears of the root. EngineContextCreated now runs before engine->Initialise, which the product probably has to tolerate; I still need to check the product hooks for that.

Teardown first stops the call queue, the background tasks, the audio threads, the loader and the engine. After that it frees what only the engine's threads touch. Then, under the EditLock, it frees what edits and tree readers can reach: the scale and performance pools, the product objects, the preload source and the library's access points, the sample-bank manager, poolManager and the loader. poolManager is reset explicitly now, rather than left to implicit member destruction. The PCM pool goes after the banks, since their start caches live in it. The timer thread goes after the engine and the call queue whose timers it runs.

Two other needs ride along. The mixer channel records and chains move out of MixerSlots into a root-owned table sized by SynthLimits::GetNominalMaxTracks(). MixerSlots therefore reads them through the root, and it refuses allocation when the table is absent or lacks the slot. The header gains the snapshot type and a getter. Products get three owned slots whose setters destroy the previous object before storing the new one. Those slots are cleared in teardown at the documented point. The header comments have to describe the new order.

Tests should check that the root's mixer reports ten channel slots and ten records. They should also check that refusing an eleventh channel leaves every record's generation untouched. The old tests built MixerSlots with a null engine, which now refuses every allocation, so they must use the root's mixer instead. A failure-injection test would be worth adding. It would check that a throwing step leaves the root unregistered and the global timer and task hooks cleared.